The benchmark for the classic two-file pair measures only speed: the report's time against wc -l and against a mawk-plus-sort pipeline, and how the all-distinct pair scales per byte. Memory is checked only for the server-log case. The `--users` report on the pair, both the typical one and the one where every name is distinct, should also have its peak memory tracked relative to the size of its input files, with targets of about 1.5 and 2.5. That way a memory regression in the pair path shows up as clearly as a speed regression does.

Today BM_ServerLogVersusWc is the only place that records peak memory. It runs the report under /usr/bin/time -f %M with output sent to a peak.txt in Dir(), reads the kibibyte figure back if Seconds returned a non-negative result, and divides by fs::file_size of the server log to give peak_per_file_byte. BM_PairVersusWc builds a typical pair and a distinct pair, times four commands through Least, and reports vs_wc, vs_mawk and distinct_per_byte. It says nothing about memory, even though the distinct pair is the case most likely to grow memory, since every name is a new key.

I don't want to copy that inline block twice more, so I'll pull it out into a small helper, PeakBytes, that takes a command and returns its peak in bytes. It returns 0 when the timed run fails: kib starts at 0 and is read only if Seconds reports success. The note about GNU time counting what a child shared at its fork moves onto the helper. The server-log benchmark then becomes a single line dividing PeakBytes(report) by SizeOf({ServerLog()}). SizeOf returns a double already, so the static_cast on file_size goes away, and the divisor stays the same file.

One behaviour changes. Before, a failed timed run left peak_per_file_byte unset on the server-log counters. Now it is set to 0. I think that is acceptable and consistent with the helper's contract, and a 0 will clearly stand out against a ≤ 0.5 target. Anyone reading the counters should treat 0 as "not measured", not as "excellent". Seconds and Quoted are used the same way as before, so their behaviour carries over unchanged.

In the pair benchmark I'll name the distinct report command once as distinctReport. The same string then goes both into Least and into PeakBytes, and the two measurements can't drift apart. I'll also compute distinctBytes once and reuse it for distinct_per_byte and the new distinct_peak_per_file_byte, where before the size was recomputed inline. The typical pair gets peak_per_file_byte from PeakBytes on kReport plus --users plus the pair, divided by typicalBytes. Both peak runs happen after the early return on a failed Least, so they only run when timing succeeded. Each one is a single extra invocation outside the timed loop, so the timing figures are not affected.

The header comment that lists each benchmark's counters and targets needs a new clause for PairVersusWc covering each pair's peak memory over its files' size, with ≤ 1.5 and ≤ 2.5. The preceding line then ends in a semicolon, where before it had no closing punctuation. The ordering matches the counters: typical first, distinct second. Both pairs use the same 1,000,000 and 250,000 row counts, so the looser target for the distinct pair reflects extra per-name state, not a different input size.

To check this, I'd confirm the pair benchmark now emits both peak counters as positive, finite values when /usr/bin/time is present. The server-log peak_per_file_byte should come out the same as before for the same run. If GNU time is missing, the counters should read 0 rather than stopping the benchmark. It is probably worth looking at whether peak.txt being reused across calls could leave a stale value. Since the read happens only on success, and time writes the file on each run, that looks fine.